A large metafile, such as an EMF poster page of 12047 × 15591 pixels at 96 dpi, is refused as invalid today. The reason is that its natural size goes over the raster picture limits. Such files should load at their full natural size and draw their visible part. The usual operations should then work on the window's pixels they cover.

Today NaturalSide refuses any side above MaxPictureSide. ReadMetafile also calls CheckNaturalSize, which refuses when ExceedsPictureLimits holds for width × height. Those limits exist for raster pictures that allocate a buffer of that size. A metafile is never rasterised whole, though: DrawOn plays it only into the canvas clip. So capping it by raster area wrongly rejects sound large pages. I'll drop the area check and CheckNaturalSize with it, including its header declaration. Each side will then be bounded by a separate MaxMetafileSide rather than the picture limit, which keeps the int sides sane while freeing the area.

With sides this large, x + Width() in DrawOn can overflow, so the bounds need saturating addition. Code that might still size anything by the picture needs a look. A test should load a page far over 2^26 pixels and expect no message. It should check the reported width and height and the drawn top-left pixels, and confirm that Copy To, Pick Image Color and Test still behave on the window's part.